The MMS fault tests only check that a broken server's reason reaches the error events. They never check what the recording run itself reports as the way it ended. The MMS client is moving to the shared engine interface: it takes engine options and returns a result instead of a byte count. The fault test has to record through that interface and also assert that the reason the result gives equals the server's expected error.

Right now the fault test's Record helper builds MmsClient from AppSettings and calls Run with an output, an address, an empty player agent and packet 0. It gets back only a byte count, so a broken server's reason is visible only through the OnError texts that the Errors host collects. The client now takes EngineOptions and exposes Record, which takes a request and returns an EngineResult. That result holds either a recording with its bytes and a brokeOff reason, or an error when nothing was written. I switch the helper to that call. I fill written from the recording's bytes, or 0 when there is no recording. I keep the ending reason in a new string field on the test's Recording. The reason comes from brokeOff when there is a recording and from the error's message when there isn't.

Handling both shapes matters. A server that fails before any media leaves nothing kept, and then the reason lives in the error. One that breaks mid-stream keeps the packets, and the reason sits in brokeOff. The test should pin down that, for each broken server case, the ending equals the same c.error that the events report. The existing checks stay in place: the one-error list, the time bound and the repaired copy. The other client test suites need the same constructor and call changes.